The removal, undo-removal and clear-tally operations for stock items depend on process-wide shared state: one global connection and two global table cursors that every window reads and moves. Undo only works if an earlier call happened to leave those cursors open, and otherwise quietly does nothing. Clearing the tally also has to reopen a cursor that other code might still be holding. I want each operation to work from the connection it is explicitly given, with no hidden ordering between calls. Windows should stop stepping on each other's cursors, and the operations should be testable on their own.

Right now `removeOne` calls `Module1::OpenCheckConnection()`, opens a transaction on `Module1::records()`, and then runs `Module1::OpenItems()` and `Module1::OpenItemsout()`. It works through the global `rsItems` and `rsItemsout`. `undoRemoval` opens nothing itself. It returns an empty outcome when the key is missing or when either global cursor is null, so it quietly relies on some earlier call having left them open. `clearTally` reads the connection from the global tally cursor. After committing, it reopens `Itemsout` because that shared cursor still counts rows that are now gone.

The underlying problem is that these cursors are shared by every caller. A window that looks up an item can move `rsItems` between a removal and its undo. The "already open" check in `undoRemoval` means the undo either depends on call order or turns into a silent no-op. The same module holds the view-only flag, so one global object carries all the state.

I'll pass a `Session &` into each operation. `removeOne` and `undoRemoval` then open their own cursors through `session.open("Items")` and `session.open("Itemsout")`, keep the `shared_ptr`s alive for the length of the call, and bind references to them.

One option is to keep the globals and only thread a session through for the connection. That would leave the cursor sharing in place, and the cursor sharing is the actual bug. Another option is to hand `Recordset &` arguments in from callers. That would push the opening work, and the "is it open" question, out to every window.

With local cursors, `undoRemoval` no longer needs its null checks. Only the missing-key case still returns `{}`.

`clearTally` can take the connection straight from `session.records()` and name the table as a string. Its trailing reopen goes away, because no shared cursor survives it to go stale.

I'll keep the order in `removeOne` the same: check the session, start the row-scoped transaction, then open the cursors. That way the locking described in its comment still holds.

`undoRemoval` did not check the connection before, and I'll leave that as it is rather than quietly add a check.

This is not confined to this file. The sibling quantity-change code and the item-number lookup use the same globals and need the same conversion. The lookup can no longer return "the current row" of a global cursor, so it has to hand its cursor back to the caller.

The main window needs to own a session and give it to every window factory. That includes the help window, which has no use for it. The main window's restricted mode has to set view-only on the session instead of the module. Every window that calls these operations will need a look to confirm it passes its session through.

Tests should cover four cases. First, `undoRemoval` on a fresh session with no prior `removeOne` actually restores the item and its tally. Second, a remove followed by an undo leaves the counts as they started, and the before/after versions differ. Third, `clearTally` on an empty tally reports no change and writes no journal row. Fourth, on a non-empty tally it removes every row, writes one Clear journal entry, and a read through a newly opened tally cursor afterwards finds nothing.